Every table data source fetches a reusable cell the same long-winded way: it asks the table view for a cell by identifier, then downcasts the result to its own cell class by hand. The cast is repeated in every cellForRow-style method, including the user-center menu and list rows. Callers should get a typed cell, or nothing, in a single readable call, so the make-if-missing pattern stays short and the same everywhere.

Right now UserCenterListTableViewCell::menuRow and listRow each call dequeueReusableCellWithIdentifier on the table view and wrap it in std::dynamic_pointer_cast to UserCenterListTableViewCell. If the result is null, either because nothing is queued or because the queued cell is some other class, they make a fresh cell with the style and reuse identifier. ChatView, the app lists and the collect screen repeat the same cast. Putting a small templated member on TableView that does the dynamic_pointer_cast on the dequeued cell keeps the meaning exactly as it is. A cell of the wrong class is still dropped and still comes back as nullptr, so the existing `if (!cell)` branch keeps working with no change. A static cast would be shorter, but it would be wrong whenever an identifier is reused across classes, so I am keeping the dynamic cast.

These two call sites only swap the cast for the typed call. Styling, background colour and icon setup stay as they are. Other data sources should move over the same way. A test should pin down three cases: a queued cell of the requested class comes back typed, a queued cell of another class gives nullptr, and an empty queue gives nullptr.